The playback demo source no longer matches the project's formatting style, and neither do several neighbouring test and settings sources. Some lines run past the column limit. Trailing comments use one space before `//` where the style wants two. Long argument lists are wrapped inconsistently. Every future edit to these files picks up unrelated whitespace noise and fails a formatting check, which makes real changes harder to review. The file should be brought fully into line with the configured formatter, with no change to what the code does.

The file is a gallery of playback demos. It reads a sample manifest into a `SampleInfo`, writes capture, clip and download paths through `CSettingsManager::Instance()->SaveSettings`, builds a toolbar of actions such as "Frame back" and "Frame", and registers two demos in `kPlaybackDemos`. The logic is fine. The layout is not what the formatter produces. The closing `} // namespace` has one space before the `//`, and the comment after `QString error;` has more than two. Some statements run past the line limit: the "Frame back" `add(...)` call, the `m_note` assignment built with `.arg(channel, 2, 10, QLatin1Char('0'))`, and the two demo registrations. Other calls are broken differently from how the formatter breaks them, namely the `SaveSettings` initializer list and the `setToolTip` string.

These files were probably edited by hand, or before the current style settings existed. Any later pass of the formatter over them would rewrite these spots and bury the real edits. The fix is to run the configured formatter over the file and accept what it produces. I will not hand-tune individual lines. Hand edits would drift from the tool again. One attractive option is to re-wrap only the over-long lines, but that would leave the comment spacing and the `SaveSettings` argument layout out of step, and the check would still complain.

The formatter's choices are not always the prettiest. `SaveSettings` ends up with its braced list aligned after the opening parenthesis, and the settings-path concatenation is split across two continuation lines. The `setToolTip` call moves its string to a new line, indented, while keeping the two adjacent literals. I accept these as they are. Fighting them with local off-switches would defeat the point of having one style.

The edge cases are the constructs where reformatting could in principle change meaning, so I check them. Adjacent string literals, as in the tooltip, must still concatenate to the same text. Only the whitespace between them moves. Lambdas passed to `add` and to the demo registry keep their bodies unchanged and only move to a continuation line. The `QStringLiteral` arguments and the `arg` chain keep their order. Nothing inside a string literal may be touched. That includes the resource path for the volume icon and the "No recordings of CH%1 in %2" message.

The same formatting pass belongs on the sibling sources that share the style. These are the playback test that saves settings and decodes packages, the settings-manager test, and the settings widget, whose one-line `case ...: return ...;` switch arms and split constructor initializer also differ from the formatter's output. I do them together so the tree is consistent in one step. I leave any further sources the formatter flags for the same pass, after a look at what it reports.

For verification there is no new behaviour to pin down, so the test is that nothing changes. The project should build with the same result. The existing playback and settings tests should pass unchanged. Running the formatter again over these files should report no differences, which shows they are now stable under the tool. A review of the whitespace-insensitive difference should come out empty apart from line breaks and spacing.